When a triangle has huge, infinite or NaN vertex coordinates, the Pentium II triangle path can start a span left of the viewport. Whatever float values a polygon's vertices hold, every span it draws should begin at or right of the viewport's left clip edge, so drawing never touches memory outside the viewport.

Today FirstColumn takes the larger of ClipLeftF and the left edge's X, and hands that to ToInt. A NaN X already yields ClipLeftF, because the comparison fails. But an X beyond the 32-bit range, such as 3e9 or infinity, passes the comparison and then converts to the integer indefinite. That value is far left of the viewport, so xl ends up negative and the span starts outside the clip region. I prefer to clamp the integer result against ClipLeft after the conversion, rather than capping the float before it. The conversion depends on the Math policy, and a check on the integer catches every way it can go out of range. I will extend the comment to explain this.

The right column and the line range probably need a similar look. A test should feed random polygons of specials (huge, infinite, NaN, denormal, the int32 limits) across every class and caps, and assert that each span's left is at least 3, that left is below right, that right is at most 61, and that every line is within 2 to 45 for a (3, 2, 60, 45) viewport. The coverage comparison should also run over all caps.